In the darkening test for display colours, the trailing comment on the first expectation does not line up with the comments on the line below it. The file does not match the project's formatter output, so format checks flag it. The test's behaviour should stay exactly as it is.

In DarkeningRoundsTiesToEven, two expectations sit next to each other, each with a trailing comment giving the unrounded value: 229.5 and 114.75. The first line is shorter because its arguments are 1, 1, 1 rather than 0.5f values, so its comment sits further left than its neighbour's. A formatter that aligns trailing comments on consecutive lines probably wants them in one column. Running the formatter on the file again would likely make this same single change. The only fix is whitespace: I pad the first comment out to the column of the second. The expected values, the DisplaySettings arguments, the comment text and the plain case below all stay the same.

The line with the plain settings follows a declaration, so it is not part of that run of aligned comments and stays as it is. No assertion changes meaning, so no new test is needed. The existing expectations still check the same rounded values as before.